When the start time is typed into the field after a save and the window is then closed, the typed value is silently lost. Closing should instead ask whether to save the changes, just as it does for other unsaved edits, so the user never loses input without warning.

The test pins down the behaviour I need. With start sync checked and the edit data saved to walk.KZI, typing "42" into kStartTime leaves document().modified false. That part is intended, since typing alone should not mark anything. But the close path probably decides whether to prompt only from that modified flag, so it closes without a prompt and the pending text in the edit field is dropped. I want close to also notice that the start-time field holds text that differs from what the document has committed, and to treat that as unsaved.

I do not want to set modified on every keystroke. That would change the undo and dirty semantics the other UndoTest cases rely on. Instead, the close check should compare the field with the stored value, or commit it first and then check. The test should show that the kMsgSaveChanges prompt is shown exactly once, and that answering Cancel keeps the window open, so Click(kClose) returns false.